The two-workstation take-back tests cover only one timing. In each, the other workstation takes back the receipt line, release, issue or finished receipt line, then keeps its transaction open until this workstation blocks on the lock. Nothing checks the other common case: the other workstation finishes and commits before this one starts. The user-visible result there (a refusal or a reread of the changed stock) may follow a different code path than waiting on a lock. Each of these tests should run under both timings, so that a regression in either one is caught.

Today the helper `otherHolding` starts the claim on the second workstation through `Fixture::onSecondWorkstation`. That lambda begins a transaction, runs the claim, and catches any exception, treating it as a loss. It then signals a promise, polls `Fixture::someoneWaitsForALock(c)` until the main workstation blocks on its row lock, and only after that commits. The returned future is true only if the claim succeeded and someone waited on it. Four tests use this helper: receipt, release, issue and finished-receipt take-back. All four therefore exercise only the "other holding" interleaving, where the main workstation is the one that blocks.

The missing case is the sequential race. The other workstation wins outright and commits, and then this workstation clicks. With no lock to wait on, the code under test must notice that the data changed, by rereading the line or the stock row, and refuse or adjust. That path can differ from the lock-wait path, for example when a stale value is read before a `for update`. It deserves the same assertions.

I want one helper that covers both cases, keyed by a `first` flag, rather than a second nearly identical helper. With `first` set, the lambda skips the lock-wait probe, so `waited` simply becomes true, and it commits straight away. The helper waits on the future before returning, so the commit has definitely happened before the UI action runs. Without `first`, behaviour stays exactly as it is now. Since the helper no longer always holds, I rename it to `otherClaims` and rewrite its comment to describe both modes. The future keeps its meaning: true when the claim won and, in holding mode, someone waited on it.

One edge case matters. In first mode I must not call `someoneWaitsForALock`. Nobody will ever wait, so the probe would spin or report false, and the test would fail for the wrong reason. Calling `other.wait()` inside the helper is fine because the caller still does `other.get()` afterwards. A future that is ready returns its value just the same. The `claimed` promise is still set in both modes, so `hasClaimed.wait()` behaves the same either way.

For data-driven rows I add a small `raceTimings()` that declares a `first` column with rows "other first" and "other holding". The release, issue and finished-receipt tests get `_data` slots that call it, and each test fetches `first` and passes it through. The receipt test already has an `otherReleases` column, so its data function becomes the cross product: four rows, each combining the same line or stock row reserved meanwhile with other-first or other-holding. I name the rows so a failure report says which interleaving broke.

The tests themselves must confirm that both timings end in the same state. The other workstation's claim wins, `other.get()` is true, and this workstation's click leaves the world as the earlier-committed take-back left it. The existing comparisons against `world()` and the message-box texts should already express that. The "other first" rows add a case where the main workstation reads committed changes instead of blocking. If the production code only handled the lock-wait path, those rows should fail and show the gap.